The Steim-2 fast encoder picks its build by CPU, using a faster one where the instructions are there. On CPUs without them it falls back to a baseline build. The fuzz target only checks the encoder as the host CPU runs it, so on a modern machine the fallback path is never fuzzed against the literal rules. The fuzzer should also check the portable build. Its record count and output words must match the literal encoder byte for byte on every input, so that a bug in that path cannot go unnoticed.

Today the fuzz target widens the 16-bit input samples and builds a Steim-2 header with a blockette 1000. It runs nCompressSteim2 and nCompressSteim2Literal into separate output buffers and fails if the record counts or the whole word buffers differ. It then decodes the fast output and checks the samples and sequence numbers. nCompressSteim2 dispatches on the CPU, so on a machine with the faster instruction set the baseline build is never exercised here. The comment in the encoder code suggests it shares the block logic, but it packs words its own way, with a table of masks and shifts. A divergence there would only appear on older hardware.

I am adding a third buffer of the same size, nWords. I call nCompressSteim2Portable with exactly the same arguments and compare its count and full buffer against the literal result, with a distinct failure message so a crash points at the right build. Comparing the whole buffer, not just the filled records, also catches stray writes past the last record. I keep decoding only the fast output. Once the portable output equals the literal output and the fast output equals the literal output, all three are the same words, so decoding one of them is enough.

The portable function must be declared in the rules header, which the fuzz target probably already includes for the literal encoder; that still needs a look. The header comment at the top should say that both builds are checked. The unit test's vExpectSameAsLiteral and the benchmark get the same treatment, so the fuzzer stays in line with them.